The language-dependent text helpers for the SystemInfo module sit in a header named after a settings struct. The struct's language member is spelled differently from the control's own `Language` property and bag key, which makes the code harder to read and search. I want the text selection to live under a name that says what it is about. I also want the per-thread setting to use the same `Language` spelling the control exposes. Every caller and test should keep working with the same behaviour: French at 1, English at 2, empty text otherwise.

Today `controlSettings()` hands back a thread_local settings object. `byLanguage` switches on its `language` field, returning the French text for 1, the English text for 2, and empty text for anything else. The query tests pin that down for 0, 3 and -1. `ZoSystem` keeps its own `language_` and mirrors it into the shared setting in `setLanguage`, `initProperties` (zoEnglish), `readProperties` (bag default zoFrench) and `writeProperties`. `dlgAboutBox::Form_Load` applies the French captions only when the setting equals 1. BrowsDlg and ModAPI also include the settings header to reach `byLanguage`.

The file really serves the texts, not the settings, so I am moving it to a texts-named unit. The member becomes `Language`, matching the property name and the `u"Language"` bag key. Keeping the old header as a forwarding shim is an option, but it would leave two names for one thing. I would rather update every include and every use in one go. The accessor's definition leaves the moved source file. I still need to confirm where `controlSettings()` ends up defined, so that there is exactly one thread_local instance and nothing links twice or not at all.

Everything that touched the old member must follow: `ZoSystem`, `dlgAboutBox`, and the includes in BrowsDlg and ModAPI. It also covers the test files that set the language directly: the dialog tests, the control tests, the query-format tests and the machine tests. A missed spot fails to compile, which is a useful check. No conditions change: the `== 1` check in `Form_Load`, the switch cases and the out-of-range fall-through all stay as they are. Values the control stores without a range check, such as 3, still produce empty strings.

The tests should not need new assertions, only the rename. In this file they still reset the language to 0 in the fixture. They check that the About box notice follows the language of its last load, that a box closed by its close box is dropped, and that the folder picker titles come out French, English, empty and empty for languages 1, 2, 0 and 3. They also cover the blank-drive warning per language. If those pass unchanged apart from the spelling, the move preserves behaviour.